Saving a BINGO document writes an empty file and opening one changes nothing, so a particular set of sheets cannot be kept and shown again later. Saving should record the set, meaning its seed, top number, sheet count, colour and numbering, and opening should build exactly those sheets again. Printing thousands of pages also gives no sign of progress and no way to stop. Printing should show progress and offer Cancel. When the output is a PDF file, a failure or a cancel must leave any older file of that name untouched.

Right now the CBINGOView constructor reads the setup dialog, picks a seed, and calls makeSheetSet itself. On success it stores the set, marks the view Ready and records the set code. On failure it shows the critical "cannot allocate memory for N sheets" message. That path is the only way sheets get built. Opening a saved document needs the same steps with a seed and parameters read from a file, so I am moving them into makeSheets, which takes a SheetDocument and returns whether it worked. The constructor calls it with the fresh seed, the dialog values and numbering false. A document() accessor does the reverse for saving: it returns the seed, the top number, the count, the colour choice and the numbering state. SheetSet probably needs topNumber(), sheetCount() and colourChoice() for this, so I will check those.

In makeSheets, m_seed and the set code change only after the set has been built. A failed rebuild from an opened file therefore keeps the current sheets, seed and code as they were. I leave the document's numbered flag out of makeSheets. Applying it, and keeping the remembered NumberedSheets setting unchanged on open, probably belongs to the app's open path, which I still need to look at.

OnPrint currently calls printSheetPages only if the printer is reachable, and otherwise shows printFailure. There is no feedback during a long run and no way to stop. I will split the unreachable case into its own early return, which keeps the same message. After that I will build a window-modal QProgressDialog with a range of to − from + 1 and a one-second minimum duration, so short jobs never show it. A PageProgress callback updates the value after each page, reads wasCanceled, and returns whether to go on. The existing early return when from > to stays ahead of all of this, so an empty range never creates a dialog.

For PDF output I am not going through QPrinter's own file writing. That writes straight to the target, so a cancel or a full disk leaves a truncated file where an older one stood. Instead I route it through writeSheetsPdf, which reuses the safe writer that the command-line export already relies on. It gets the output file name, page layout, resolution, page range, font height, numbering and the callback. A cancelled result counts as success and shows no message. Only a real error shows result.error. For a physical printer, Qt cannot withdraw a job it has started, because QPrinter::abort does nothing there. So a cancel just stops drawing, the pages already drawn still print, and I return true when cancelled is set so the user does not get a false failure message. I will write that limit into a comment so nobody later expects the printer path to behave like the PDF path.

Outside this file, printSheetPages needs the progress parameter. pdfexport needs writeSheetsPdf, and its export paths need to report progress and a cancelled flag. The command-line entry point can pass a terminal progress reporter. The app's save and open need to use document() and makeSheets. The settings file, the old save test and the old open test need updating as well.

The tests should pin down a save/open round trip. They should check that the saved text carries the code, a count of 13, colour red and numbered yes, and that a second run started with other answers and another seed opens identical sheets with the same code and numbering on. For PDF export, a callback that is told of every page should produce a five-page file. A cancel after page 2, and also after the last page, should leave the older file's bytes intact, leave no stray temporary file, and give an error that names the target.